Level-in-dB readings in the test helpers disagree about silence. toDb of zero gives negative infinity. rmsDb adds its own tiny epsilon, so silence comes out near -300 dB. Callers patch this in different ways: some add 1e-30, some clamp at 1e-12, and some keep a private decibels helper. Silent output, idle dither and exact zero therefore read differently depending on which path measured them. I want one stated silence floor for every dB level, well below any threshold a test checks. Negative or NaN inputs should read as not-measured and fail their check.

Today toDb is just 20·log10(ratio). Zero gives -inf and a negative ratio gives NaN. rmsDb does its own 10·log10(sum/count + 1e-30), which is a floor near -300 dB by accident. Callers also guard on their own: the editor keyboard test adds 1e-30 before toDb, the restore-threads test clamps at 1e-12, and the parameter test keeps a file-local decibels that floors at 1e-12. So "silence" reads -240 in one file, -300 in another and -inf in a third.

I will put the floor inside toDb itself, with named constants: kSilenceFloorRatio = 1e-15 and kSilenceFloorDb = -300. Any ratio at or below the floor ratio gets clamped and reads -300. That is below every threshold the tests use and above the engine's idle dither of about 1e-20, so idle output and true silence read the same. I will not add epsilons at call sites, because that spreads one number across many files again. I also will not keep rmsDb's power-domain epsilon. rmsDb should route through toDb(sqrt(mean square)) so both paths share exactly one floor.

For bad input, the guard is !(ratio >= 0.0), which catches both NaN and negatives and returns kNotMeasured, so the measurement fails whatever check it meets. After this, the call-site hacks and the private decibels helpers should go, and callers should use toDb directly. A test should pin down several cases: unity reads 0, a half reads about -6.02, and the floor ratio, zero and 1e-20 all read -300. Silent vectors through rmsDb and through maxAbs-then-toDb should read -300, a full-scale square should read 0, and negative or NaN input should give NaN.